Several filters each build their own list of pointers to a volume's planes, and the extremum filter keeps private const copies of the shared row-listing helpers just to read a mask. I want one shared way to do both, so the filters stop duplicating it.

Right now `MedianFilter<T>::standardApply` fills a `std::vector<PixelMatrix<T>*>` of size `planes` with `&v[k]` before handing it to `detail::sweepInPlace`. `ComponentLabelling<T>::apply` builds the same vector for `labelPlanes`. The extremum filter's `maskRowsOf` and `maskRowsAcrossPlanes` repeat `detail::rowsOf` and `detail::rowsAcrossPlanes` line for line, only because those take non-const matrices. I plan to add a `detail::planeList(VoxelMatrix<T>&)` next to the row helpers and call it inline in both filters. I will also make `rowsOf` and `rowsAcrossPlanes` generic over the container, so a const mask gives const rows and the two private copies can go. The temporary passed to `sweepInPlace` only has to live for that call, which is fine as long as nothing holds on to it afterwards.

One thing needs checking. The new helper sizes the list by `v.heldPlanes()`, while the old code used `planes`. I expect these to be equal for any volume these filters see, but I need to confirm that before relying on it. Tests should show that median output is unchanged, including the boundary planes with `p < h` or `p >= planes - h`. They should also show that component labels are unchanged and that the masked extremum results in 2D and 3D are unchanged.